The send-command tests use a small helper with the very generic name `Run` to launch quillon-mail and capture its exit status and stderr. That name is likely to clash with other test code built alongside this file, such as shared fixtures or other test files in the same binary. That can break the build or make it unclear which function a call resolves to. I want the helper to have a name that clearly says it runs the tool. All current test expectations (exit codes and exact error messages) must stay exactly as they are.

Right now this test file defines a helper, `Run`, that takes already-quoted shell words and runs quillon-mail with them. It creates a temporary stderr file from the `/tmp/quillon-send-err-XXXXXX` pattern with `mkstemp` and returns a `Result` holding `status` and `err`. Three tests call it. `SendCommand.UsageErrors` checks that bad invocations exit with 2. `NobodyListeningOrSilentServer` checks exit 1 and the exact Japanese socket-error text for a refused connect and for a receive timeout. `AcceptedAndRefusedByARealServer` runs against a spawned SMTP server and checks both a successful send and a 554 rejection.

The trouble is the name. `Run` is about as generic as a free function name gets. This file already depends on helpers like `SilentPort` and `SmtpServerProcess` that live elsewhere, and more test files probably share the same build. So a second `Run` could easily show up in a shared header or in another translation unit. If the helper here has external linkage, that is a duplicate-definition error at link time. If another `Run` becomes visible through a header, calls could become ambiguous or quietly resolve to the wrong overload. I still need to check how the helper is declared, but the name is a liability either way.

I could move the helper into an anonymous namespace, or into a named namespace and qualify every call. An anonymous namespace fixes a link clash but does nothing if a header brings in another `Run`. A named namespace adds noise at every call site. Renaming it to `RunTool` is the smallest change that removes the collision in every form. It also says more clearly that the function launches the quillon-mail binary rather than doing something generic. The comment above it, "Runs quillon-mail with `arguments`", already fits the new name.

This is a pure rename, so the function's behaviour stays the same: same temporary-file pattern, same `Result` fields, same argument handling. The `Utf8` helper and the `kMessage` constant are untouched. The thing to watch is completeness. Every call to `Run` in this file has to become `RunTool`, including `refused`, `timedOut` and `sent`, and the `refused` call in the second server block. Any missed call either fails to compile or, worse, binds to some other `Run` if one is visible. I'll search the file for leftover uses, and check whether other test files declare or call a helper by the old name in a way that relied on this one.

No other code should need to change because of the rename, since the helper is local test scaffolding. If the clash came from a second `Run` being added elsewhere, that code can keep its name once this one moves aside.

The existing assertions are the test here, and they must stay identical. Usage errors should still exit with 2. A refused connect should still give exit 1 with "ソケット通信エラー(Connect)  エラーコード: 111 \n". The 0.3-second timeout against a silent port should still give exit 1 with the Recv/110 message. The accepted send should exit 0 with empty stderr, and `1.eml` should contain the Subject header. The 554 server should still give exit 1 with its reply echoed. If all of these pass unchanged and the test binary builds and links cleanly, the rename did what it should.